The credits page tests check colour and font size by searching each widget's stylesheet text. They break whenever styling is applied another way, such as an application-wide stylesheet or the palette, even when the rendered result is right. The tests should check the colour and pixel size the widgets actually show.

Today the helper `styled` and the link check in `TabsLinksAndChangeListByLineKind` search `w->styleSheet()` for the colour string and for "font-size: Npx". That only passes while each widget carries its own inline stylesheet with that exact text. Probably the styling is moving out of per-widget stylesheets. If so, the text search fails even though the widget looks right, or passes on text that never takes effect. The related tests in other files are being rewritten the same way.

I'll have the helper call `ensurePolished()` first so any stylesheet or style is applied. It then compares `palette().color(QPalette::WindowText)` with `QColor(colour)` and `font().pixelSize()` with `px`. Building a `QColor` from the string also makes the match independent of how the colour is spelled. The link loop gets the same polish-then-read step and uses `EXPECT_EQ` against `sc(14)`, so a failure prints both sizes instead of only a false boolean.